When a save is killed partway through, the temporary file it was writing stays in the folder for good. Nothing ever cleans it up, and it holds a half-written copy of the title list. Data folders unpacked from Windows archives name their files in code page 932 bytes, and the program does not treat those as the files it expects.

What is wanted:
- Leftovers from killed saves are removed at the next start.
- Code page 932 names work as they are, and the user is offered, once, a rename to the system spelling.
- A full disk reports which file failed and leaves no partial flag files.
- An unusable name in a title is reported to the user.
- The kill test also runs on tmpfs and exFAT.

Today a rewrite of the title list goes through QSaveFile. Its temporary file is named after the target with six random characters appended. When the process is killed, that file stays put. The kill test accepts this: it matches leftovers against a regex for that name shape, counts them, and deletes them itself. The program never removes them. The test also runs only in a plain scratch folder, so it says nothing about filesystems where rename and case behave differently, such as tmpfs or exFAT through FUSE.

I want the folder service to clean up after earlier killed runs when it is constructed. To make that safe, a save's temporary file needs a name that only the program produces. It also needs a way to tell whether the process that made it is gone, so a running instance's save is never touched. A static predicate for these names lets the test state the rule exactly. Every entry found beside the title list right after a kill must pass that predicate. Constructing the service must then leave exactly one entry. Reading back goes through the service's own readAll, not QFile, so it exercises the same spelling lookup the program uses.

I am keeping the regex approach out. It ties the test to QSaveFile's naming. It also cannot say "this name is ours and its owner is dead", and it would let a stray user file with a similar name be deleted.

For names in code page 932, every lookup should find an entry that spells the name another way: in other letter case, or in those bytes instead of UTF-8. When two spellings both hold data, the operation fails rather than guessing. The test creates the files with raw open and write calls, because QString paths cannot express such names. It also has to unlink them itself, since QTemporaryDir cannot remove names that are not UTF-8.

The test pins down these points:
- The window shows the title and its flag before any answer is given.
- Exactly one Yes/No question is asked, and it names both files.
- Yes leaves UTF-8 entries.
- No leaves both names listed as foreign.
- Clicking a flag afterwards writes through the existing spelling, with no duplicate entry appearing beside it.

The filling-disk test no longer needs the window. I can call RegisterPieces on a DiskFileService directly. Two things get asserted: the outcome is Failed, and the error names one of the piece files ("長編(…).TXT"). I compare the folder's key list before the full state, so a leftover file shows up readably. The tmpfs object is declared after the scratch folder so that it is unmounted before the folder is removed. For pathInTitle, showing the title with a path in it should now produce a "読み込みエラー" message rather than failing silently, and the test clears that call before carrying on.

The registration kill test picks kill times at random. Because of that, it may never hit the very start or the moment after completion. I am fixing the first kill at 100 µs. The last one waits until the helper reports "done" before killing it, so both the "none" and "all" outcomes always occur, whatever the seed.

Edge cases to keep in mind:
- The tmpfs and exFAT rows must skip cleanly without root or FUSE.
- A mount that fails for another reason is a real failure, not a skip.
- A temporary name belonging to a live process must survive.